The phrase-buttons dialog and the game-start dialog each keep their own private copy of the same darker felt patch widget that sits behind groups of controls. Make both dialogs share one definition so the felt look stays consistent and only has to be maintained once.

Right now the phrases dialog and the game-start dialog each define an anonymous-namespace `Mat` class. Both are QWidgets whose paintEvent draws `art::seatMat(false, size(), devicePixelRatioF())`. The two copies are identical, and even the phrases comment says it mirrors the game start options. If someone changes one, the two mats drift apart.

I'll move the class into the `art` namespace next to `PictureButton`. The declaration, with its inherited constructors and paintEvent override, goes in the button header. The out-of-line paintEvent goes in the button source, which now needs to include `art.h` for `seatMat`. Both dialogs then construct `art::FeltMat` and keep their own grid margins and spacing. Once `Mat` is gone from each dialog, their QPainter includes may no longer be needed, but that still needs checking. Rendering should stay pixel-identical, so a visual check of both dialogs at fractional device pixel ratios is the thing to pin down.